Several end-to-end behaviours of the built program need fixing and covering. With no game, standard error should say what is missing and how to name a game, for example with --disc. Today a settings.ini that is not UTF-8 is left untouched forever, so a game found in the data folder is never remembered. Instead, the bad file should be kept as settings.ini.bad and a fresh file written. When the run-time limit ends a run, vibrating controllers must be stopped. A key tapped by the controller must still be released in the game if the settings overlay opens right after the tap.

The program-level harness, `Program::run`, removes the synthetic game's C: folder and builds one shell command. That command always sets `QV_DETERMINISTIC=1`, can take no other environment variables and cannot seed any files on the C: drive. It is enough for exit-code and settings checks. It cannot reach the rumble output, which goes through an environment variable. It also cannot tell the synthetic game to run its tap scenario, which is asked for by a file under C:\QV. It cannot turn off determinism either, which the tap thread probably needs to behave as it does in real use.

Rather than adding more positional parameters to `run`, I'll add a small `Options` struct with a default: deterministic on, an extra env string the caller has already quoted, and a list of empty files to drop into C:\QV. The default argument keeps every existing call unchanged. The files must be written after `remove_all(data / "C")`, or they would be wiped before the game starts. When deterministic is off, the env word is simply empty. `env` with an extra blank word is harmless in the shell.

The settings test currently pins the old rule that an undecodable file is left as it is with a "leaving the file unchanged" warning. The rule is changing in the settings loader: the file is moved aside to settings.ini.bad and rewritten with the defaults. Because `keep_file` is then false, the startup rewrite can store the game it located. To prove that end to end, I'll copy the synthetic ISO into the data folder and run without --disc, so the game is found rather than named. Then I'll check three things: the .bad copy holds the original bytes, the new settings.ini has `path = ` with the canonical ISO path, and the log carries the "it is kept as … and the default settings" wording.

The edge case is a second bad file while settings.ini.bad is still taken. Nothing may be overwritten there. Both files stay byte for byte, the old "leaving the file unchanged" warning still appears, and the rewrite warns that the found game is not remembered. The test runs the same arguments again to cover this.

For the no-game exit I'll extend the existing check. Standard error must contain "no game: nothing to run. " and the "--disc <image or folder>" hint, alongside the INFO line already asserted in the log.

Two new tests cover the other paths. With `--seconds 0.1` and `QV_RUMBLE_OUT` pointing into the temp root, the run should exit 0 and log "run time limit reached". The rumble log must then have a line ending " exit: no controller vibrated". That shows the limit goes through the runtime's exit path, which stops the motors, instead of quitting abruptly. The tap test feeds the key script "0:SC7D+, 0:F12+", the mirror code that taps M followed by the overlay key. It runs non-deterministic, with TAPKEYS in C:\QV, and expects exit code 42, which the synthetic game only returns once it has seen both M's press and its release. The overlay swallowing the release would show up as a different exit code or a hang, so stderr and the log go into the failure message. Whether a timeout guards that hang still needs a look in the test runner.